The power meter keeps its own copy of the player's power and works out miss costs inside the widget. The race, the boss battle and the network race should share one power state that a widget only displays. Then the game logic can run and be tested apart from the UI.

Right now `ResetPlayControls` takes only the resting text and calls `power->Reset()`. That puts the meter back to 100, green. The miss path calls `power->Miss(cost)`, which subtracts the cost, turns red below a threshold and reports running out. So the number that decides whether the player is out lives inside a `QProgressBar` wrapper. The boss arena has the same problem: its positions and ball counts sit as screen fields. The net race also keeps its own miss cost but relies on the meter for the rest.

I'll have the meter only show a `PlayerPower` value, and make each Init hand in the power it starts from. So `ResetPlayControls` gains a `const PlayerPower&`, and the header only needs a forward declaration. The derby screens pass `g.derby.Power()`. The net race first restores its own `m_power` and passes that. After a miss, the caller updates the model and then calls `power->Show`. Tests should pin down the red threshold, a miss that takes power to zero or below, and whether a reset brings the colour back to green.